The cover-reload benchmark reports blank-while-cached covers only for the artwork views. Tiles in the album grid that paint without a cover the loader already holds go uncounted. The benchmark should report every kind of view that shows a cached cover as blank, so regressions in the grid show up too.

Right now `ScrollBench::blankWhileCached` is a single `int*`. `reopen` zeroes it after navigating and waiting, then times the album-grid navigation and reads the count back, falling back to 0 when the pointer is null. The shell points it at `ArtworkView::blankWhileCached`, so tile grids are invisible to it. The grid is getting its own static counter, which is bumped at paint time when a tile's cover is null but the loader has it cached. I'd rather not make the diagnostics know about either view. So I'm turning the hook into a vector of counter pointers. `reopen` resets each one before the timed navigation and sums them afterwards. An empty vector naturally yields 0, which keeps the old behaviour for a missing hook.

The shell has to register both counters, and the existing test needs to assign a one-element list and `clear()` instead of nulling. A new test should hand in two counters with stale values. It should bump one only when the route switches into the albums tab, then check that the sum is 1: only what the grid's navigation caused, since both were reset. It should also check that the untouched counter reads 0.